The information line printed under a graph always shows the current project's units, even when the graph belongs to another project or train whose flow, pressure, flux and temperature units differ. A reader can then misread the plotted values. The line should show the units of the project and train actually graphed, and fall back to the current project's units only when that project cannot be found. Separately, the period boxes read and show dates in their own fixed formats and a locale fallback. They should read and show dates the same way every other typed date in the program does.

Today InformationLine takes the Program and a date and builds its text from p.CurrentProject: unitFlow, unitPress, unitFlux and unitTemp go through GetUnitName along with the program and database versions and the database file name. The graph code can graph a project and train other than the current one, so the caption can state units that do not belong to the curves above it. The line has no way to learn which project is graphed, because the units come from p.CurrentProject and nowhere else.

I want the units passed in, so I'm adding a small GraphUnits value holding flow, press, flux and temp, and InformationLine will take one. A helper, CurrentUnits, builds it from the current project, which keeps today's behaviour easy to reach and gives existing callers something to pass. ReadGraphUnits opens the project database and selects the four unit columns from ProjectInfo for the given ProjectID. It orders so that a row whose TrainNumber matches comes first. A NULL TrainNumber is treated as 0 through COALESCE, and ties break by ID, with LIMIT 1. That way a project without a row for that exact train still gets its own units and not the current project's. If no row exists at all, it falls back to CurrentUnits. A NULL unit column reads as 0, which matches the default-unit index GetUnitName already accepts elsewhere. I could have temporarily swapped CurrentProject, but that risks leaking state. A plain value is simpler to test.

The date boxes are the second part. FormatBoxDate hard-codes "M/d/yyyy" and "M/d/yyyy h:mm:ss AP". ParseBoxDate tries a list of C-locale formats and then the system short format, so it accepts more than any other date field in the program does. The typed-input module already offers ShortDateText, ShortDateTimeText and ParseEntryDate, so the boxes should use those. ParseEntryDate returns an optional, and an invalid QDateTime keeps ParseBoxDate's contract for callers like PeriodRefusal. FormatBoxDate keeps its rule that a midnight time shows as a date only.

The edge cases are these. A train number stored as NULL has to match train 0 through COALESCE. Dropping the ISO and month-name fallbacks means some strings the boxes used to accept may now be refused. That is intended, since the boxes should follow the computer's own order only. Whatever ParseEntryDate does with blank input decides whether an empty box still reads as no date, so that needs a check.

Callers of InformationLine in the graph code still need a look. Each should pass ReadGraphUnits for the graphed project and train, or CurrentUnits where the graph really is of the current project. The include for the typed-input header is needed here.

Tests should pin several things. InformationLine given CurrentUnits reproduces the old text exactly. A second ProjectInfo row with its own units, read through ReadGraphUnits for its ID and train, yields those units, and they appear after "Units:" in the line. With the default locale set to US English, FormatBoxDate still gives "5/23/1998" for a midnight value, and round-trips through ParseBoxDate. Other tests that typed US-style dates into forms may need ISO text or a fixed locale.